The test programs find their data files (report templates, vCards, golden files, the help, the translation catalogue) through source and build paths fixed when they are compiled. Once the binaries run from another place, they no longer find these files. The tests should locate these folders when they run, so the suite still works after the tree is moved.

Today each test joins the TARNISEL_SOURCE_DIR macro, or TARNISEL_BIN_DIR for the translation catalogue, with a path inside QStringLiteral. The folder is therefore fixed inside the test binary when it is built. I want one small shared header that gives the source folder and the build folder as functions. The way they decide the folder can then change in one place and not in a dozen test files. It probably still falls back on the macros. In this serial-letter test I swap the macro for testQuellOrdner() plus the relative literal. The same swap goes into every other test that reads a shipped file.

There are two points to watch. In the %1 cases, .arg binds before the +, so it fills the placeholder in the literal alone. The result stays the same as long as the folder itself holds no %1. Some callers, such as kVCards and kMuster, set up namespace-scope constants. The function then runs before main, so it must not depend on anything the test's main sets up. That still needs a look. The existing tests already pin this down: every template, vCard and golden file must still load.